Importing a table from a pipe, FIFO or device (for example process substitution or /dev/stdin) does not work: the current reader trusts the size reported when the file is opened, which for a pipe is usually zero, so the table comes in empty. Tables should be read to their end from any such source, while a base stays restricted to regular files.

Today ReadTable loads the TSV through ReadInputFile, which goes through FileSystem::ReadFile. The POSIX version opens the path, takes its size with fstat and reads exactly that many bytes. For a pipe or FIFO that size is usually zero, so nothing is read. Separately, ReadFile is becoming stricter: it will open without blocking, refuse anything that is not a regular file, and read past the recorded size. That is right for a base, but it means ReadInputFile can never accept a pipe. So tables need their own reader instead of loosening the shared one.

I will add a stream reader in the console code. It opens the path with fopen in binary mode, reads in 64 KiB chunks until fread returns nothing, and records errno if the open fails or ferror is set afterwards. If errno is zero after a read error, it falls back to EIO. A failure is reported the same way ReadInputFile reports one, through StatusMessage with BaseAction::kLoading and a read IoError, so messages stay consistent. ReadTable switches to this reader, and the header documents the split between the two. Tests should cover:
- importing a table through a FIFO or pipe delivers its full contents;
- a missing path reports a read error;
- ReadInputFile on a FIFO now fails as "not a regular file" instead of hanging or returning empty.